The gateway close test only checks that the simulator sees the client go away. It does not check that closing a handle frees everything the client side made for it, such as the per-port reader thread and the socket. A leak of either would still pass. The test should prove that, after close, the process has the same open descriptors and threads it had before the open.

Right now CloseWakesAReaderAndLeavesNoConnection opens a handle and starts a reader blocked on it. It closes the handle, joins the reader and checks that the result is OPERATION_ABORTED or INVALID_HANDLE. Then it checks that the simulator's client count on can0 drops to zero. That tells us the remote end went away. It says nothing about whether our side freed its socket or stopped the port's reader thread. A detached or never-joined thread, or an fd that is never closed, would slip through. I want a process-level check. The simplest one with no library hooks is to count entries in /proc/self/fd and /proc/self/task. I take both counts after start(), once the simulator is up, and compare them again after close.

The simulator lives in this same process, so its accepted socket for our connection shows up in /proc/self/fd too. That means I have to wait until it has dropped the client before I compare. So the wait_clients check becomes an ASSERT; if it times out, the fd comparison would only add noise. The test's own reader thread is already joined, so it adds nothing to the task count. The helper counts raw readdir entries, including "." and "..", but those are the same in both counts and cancel out. The opendir call is not checked for failure, which is acceptable here on Linux.